The grid keeps each row as a pair of QStrings in a vector, so a 100,000-pair vocabulary takes far more memory than its file. The rows should be held compactly, and text export should keep producing the same UTF-16 LE output from them.

Today exportBytes and writeExport take a std::vector<GridRow> and walk it with a range loop, reading row.text and row.translation directly. The grid is moving to GridRows, which keeps the texts as UTF-8 in one pool. The grid's rows() will then return that type, so export has to accept it. I'll switch both signatures to const GridRows & and loop by index, taking rows.text(row) and rows.translation(row). Those decode the UTF-8 back into QStrings, and the existing appendUtf16Le still encodes them. I could convert the pool bytes straight to UTF-16 from textUtf8, but going through QString keeps the encoding in one place. Export is not the hot path.

The header now includes GridRows.h instead of VocabularyGrid.h, since Mark and GridRow move there, and <vector> is no longer needed. The output format has to stay byte-for-byte the same: BOM, word, " === ", translation, CR LF on every line including the last. The tests should still pin that down, including empty texts and a non-ASCII translation. The test file needs a small helper that builds GridRows from GridRow lists. I'll also drop the export call from the benchmark's setup and look at any other callers that still pass vectors.